The totals-window speed benchmark no longer builds because the app state and totals report headers have moved. Its startup timing also no longer covers reading the data, since building the totals window does not load it anymore. It should build and measure real loading again.

Right now the benchmark includes "app/appstate.h" and "forms/totals/totals.h", builds a Taxtot from the state and presfile, and takes the elapsed time straight after construction as the load figure. Those headers now live under "session/" and "reports/", so I point the includes there. I don't add forwarding headers at the old paths, because that would keep a stale layout alive just for one benchmark. The other includes stay as they are.

The bigger point is the timing. Construction of Taxtot probably only sets up the object now, and the data read happens in a separate load step. Without calling it, the "load" number would measure almost nothing. The later fills would probably also run against state that was never loaded. So I call totals.load() right after construction and before reading timer.elapsed(). That keeps the load figure meaning what it did before. Whether load() reports failure needs a look. If it does, the benchmark should stop rather than time a fill on an empty grid. A check should pin down that the load timing includes the read, and that the fill still sees all 32,767 records matching.